When an FB file stores fb_time in seconds rather than milliseconds, `fbtool edit` should treat it as the same line. The edit operations that matter are shifting picks, fixing a shot whose timing is late, and rejecting outliers at a threshold. Given `--time-unit s`, each should change the file exactly as it changes the millisecond twin. Shift amounts, timing errors and outlier thresholds are always given in ms, and the QC judges in ms. The seconds file's output times should therefore differ from the ms output only by the factor of 1000, and every status should match. Without this, users with seconds files get wrong edits.

The traces and map commands now read `--time-unit` and `--length-unit`. Traces converts a shot's records to ms through `PickQc::timesInMilliseconds` before drawing, so it draws a seconds file exactly as it draws its ms twin. The edit command needs the same guarantee, and this test file has nothing that checks edit against a seconds file. I still need to look at how edit reads the unit option and where it converts times. The safe pattern is probably to bring fb_time into ms on read, apply the ms-valued shifts and thresholds, and write back in the file's own unit. The alternative, rescaling every ms option into the file's unit, spreads the unit through each operation and is easier to get wrong.

I'll add a data-driven test, `secondsTwin`, rather than unit-level checks, because the promise is end to end. It generates a 16-shot, 24-channel line with `gen`. It builds the seconds copy by decoding each record with `FbLayout::decodeRecord`, dividing fb_time by 1000 and re-encoding. The same `edit` arguments run on both files, once with and once without `--time-unit s`.

There are three rows. The first has a plain `--shift 1004:2.5`. The second has a line generated with `--shift 5:9`, so a shot is 9 ms late, followed by `--fix-timing`. The third has a line generated with `--spike 4:20:30`, followed by `--reject-outliers --outlier-ms 5`. The last two exercise the QC's ms judgement. If edit compared a 9 ms error or a 5 ms threshold against seconds values, nothing would be fixed or rejected in the seconds file, and the statuses would diverge.

The test must pin down three things. First, the ms output actually differs from its input, so a no-op edit can't pass trivially. Second, fb_status matches record for record. Third, each ms time equals the seconds time times 1000 within a relative tolerance. Dividing by 1000 and multiplying back in float isn't exact, so I compare within 1e-5 times the larger of 1 and |a.fb_time|. That floor also keeps zero and small times from demanding exact equality. The failure message names the record and both times, so a mismatch is easy to trace.